Runs of compiled statements are slower than they need to be. Each compiled statement goes back to a central loop: it returns a position or a sentinel, gets dispatched through one shared switch, has the code stream re-seeked, and has its follow-on link looked up again. Tight loops built from compiled statements pay this cost on every statement. I want consecutive compiled statements to pass straight from one to the next. Everything visible must stay the same: results, error positions, the fall-back to the tables' handler, the end of a body, and the trace and statement-budget behaviour that must see every statement.

Today run_compiled_statements loops over a chain. For each statement it sets m_statement_position and calls run_compiled_statement, which switches on statement.code. That call returns the next position, kNotRun or kEndRun. The loop then seeks the code stream to that position and returns Continue if m_watched is set. Otherwise it picks after_next or after_target by comparing the result with statement->next, and fills that link lazily through m_statements.find. So every statement costs a call, a switch, a stream seek and a comparison just to learn which branch was taken. The expression-based forms also go through a second switch after run_compiled.

I plan to give each form its own label and dispatch with a computed-goto table indexed by statement->code. Each handler ends by jumping straight to its successor's handler, through the after_next or after_target slot for the branch it actually took. The comparison that recovers the branch goes away, and so does the uint32_t sentinel protocol. Keeping the switch and only inlining it would still funnel every statement through one indirect branch. Separate per-handler dispatch gives the branch predictor sites of its own in each handler. The table must line up exactly with the enum values. To keep the two from drifting, I'll generate both from one X-macro list, BASALT_COMPILED_STATEMENTS, in the header, so a new form is one line there plus one label here. Labels-as-values is a GNU extension, so the compilers this builds with need a look.

The code stream's position is no longer kept current inside the chain. It is set only where the chain leaves. On a missing link it seeks to the position the chain goes on at and returns Continue. On a fall-back it seeks to the statement's own position and returns Handler. The end of a body returns EndRun. append_element used to seek back itself and return kNotRun. Now it can return a bool like append_string and append_parameter, and the common fall-back path does the seek. Errors must still name the right statement, so m_statement_position is still set at every dispatch. In run(), the byte handed to settle_before_statement should come from the stream's current position rather than a separately held `position`, which probably no longer matches where the stream stands after a chain.

The watched case moves into a small link helper. Under a trace or a budget it returns null without linking, so the chain stops and the statement loop sees the next statement. One thing I need to check: the old code tested m_watched after every statement, even when a link was already cached. With this design, already-made links are followed without that test. I have to confirm whether m_watched can turn on while earlier links exist, because then a chain could pass statements the trace or budget should see.

The fall-throughs need care, and turn into explicit gotos. IncrementGlobal32 goes to the AssignGlobalWhole handler when the store must grow. CompareGlobal32 goes to JumpIfZeroWhole when a variable lies beyond its store. AssignParameterElement and AssignParameterField check call_depth, then share the AssignElement/AssignField handler, where the last operation stores. Locals declared inside labelled blocks need braces so that the jumps do not cross initialisations. A shared `value` declared up front avoids that for the real-valued forms.

Tests should cover loops driven by Next, and both branches of CompareGlobal32, JumpIfZero, JumpIfZeroWhole and JumpIfZeroReal. They should cover every fall-back path: AssignParameter, AssignParameterElement, AssignParameterField or EndBody outside a call, an append element beyond the string array store, and an AppendString or AppendParameter that its helper does not run. Each of those must resume in the handler at the statement's own position. Tests should also check that errors report the failing statement's position, that a body's end returns correctly, that a trace or budget still sees every statement, and that a pending LastString settles against the correct statement byte after a chain.